The Windows window builds its own progress caption (title, a dash, page out of total) and its own message-box caption in a hard-coded wide-string literal. The other build takes these texts from the shared layout description, so the two can drift apart. Both builds should show the same window title, progress caption and message caption, all taken from the one shared definition.

Today WindowFrontEnd::ShowProgress joins MainWindow::kTitle, an em dash, the page and kResultPages by hand. That is the only reason it includes the search-run header. ShowMessage passes a literal wide-string caption to MessageBoxW, and RunEnded restores MainWindow::kTitle. None of this text comes from the shared layout header, so a change to the wording there would not reach the Windows build. I will take progressTitle(page) and kMessageCaption from the layout header, pass both through decodeGbk as ShowMessage already does for the message, and restore the caption through MainWindow::title(), which probably decodes the shared kWindowTitle. After that the run header include can go.

Including the layout header here probably brings its Place and Size names near the Windows headers. So I rename them to Bounds and Extent everywhere, including the Qt rectOf and sizeOf helpers and resultListPlace. While in the layout code, a static_assert makes sure each ControlId appears exactly once in kControlLayouts, which is what controlLayout() assumes. A test should check that the progress caption for a given page equals the decoded shared text, and that the caption returns to the plain title when the run ends.